The main checker window is centred once when it first appears. Nothing makes sure it lies inside the screen's usable area, so on a small screen, or once the window manager adds its frame, the title bar or edges can fall off-screen. The window should always sit within the available area and be centred when it fits. The report pane should behave as its own component rather than a bare text edit. The settle-time figure and the unused check-in-progress query should go. Large pastes also need measuring.

Today TForm1 keeps a single centred_ flag and centres itself in showEvent. At that point the outer frame is probably not yet known, so the centring uses the client geometry. Nothing clamps the result to the screen's available area. The report pane, RichEdit2, is a plain QTextEdit. The header also exposes isChecking() and lastCheckSettleMs(). The benchmark reads the settle time, and nothing else uses isChecking() as far as I can tell, though I'll grep to be sure.

I'll replace centred_ with a private placeOnScreen() that clamps the frame into the available geometry and centres it when it fits. Two flags drive it: placed_ for the first placement on show, and framePlaced_ for a second pass once the frame geometry is real. To know when that happens I'll override event(), because showEvent fires too early. I probably want the frame placed only once, so a user who later moves the window is not pulled back. The edge case is a window larger than the available area: the top-left must stay visible rather than being centred into negative coordinates. RichEdit2 becomes a ReportBox, so report_box.h is included. The .cpp has to construct it and keep any calls that relied on QTextEdit working.

The window view no longer builds a dummy layout or times a final settle scroll. lastSettleMs_ and its accessor go, and the benchmark drops its settle_ms counter. The benchmark gains size arguments and a paste benchmark for plain text and HTML. A test should pin down placement on a small screen: the frame stays inside the available rect, and a window that fits ends up centred.